The check tool cannot yet answer a parent's question: "what will the browser do with this address on this site button, given the sites I approved or blocked?" It should decide an address exactly as the browser does under the parent's settings, including only-approved mode, approved sites and addresses, and blocked sites. With the explain option it should name the entry that decided, and for a search it should show the safe form the browser actually uses. Otherwise parents have to guess why a page opens or is refused.

With the explain option the tool already prints both verdicts, the address and a tab-separated reason, for example "the host cannot be read". What it does not cover yet is the parent's own settings file (sites.dat): only-approved, safe-search, allow-site, allow-address and block-site entries. To answer correctly, the tool should probably reuse the same decision path the browser takes rather than keep a second copy that could drift. The reason should name the entry that matched: "approved site kids.example", "blocked site chat.kids.example", "approved address http://learn.example/maths", or "only approved sites" when nothing matched. When safe search applies, a second tab-separated field should give the safe form. That is either the rewritten search address (safe=off becoming safe=active) or, for YouTube, the restriction header that is sent. The decision itself is made on that safe form, while the address printed stays the one that was typed.

The edge cases a test should pin down are these. A blocked subdomain beats an approved parent domain. An approved site covers its www host. An approved address covers the paths beneath it. A Google search with safe=off is still allowed but is shown rewritten. I also want the tool run against site 1 without explain, where the parent's approvals join the main list. In only-approved mode the kids site opens and a different site is refused, whether or not that other site is listed elsewhere. The tool's exit status should stay 0 for these runs, and the search address needs shell quoting because of the ampersand.